The simulator code sits under smc/sim, so the simulated controller, its profile, dynamics, dump utilities and server appear to be part of the SMC backend. The simulator should stand on its own beside smc. The two transports, in-process and socket, belong with the other SMC transports in smc. Includes everywhere need to follow.

Today everything simulator-related comes in through "smc/sim/...". That covers QSimSmc, QSimServer, QSimProfile, QSimDynamics, SimDumpUtils and also QSmcTransportInProcess and QSmcTransportSocket. The trouble is that the transports are not simulator pieces. They implement the QSmcTransport interface the backend talks through. QSmcControlMac runs over one of them whether the other side is an in-process QSimSmc or the daemon's socket. So I am splitting by role. The model, the profile, the dynamics, the dump format and the server move to a top-level sim directory. The transports go up one level to sit in smc next to QSmcTransport.h. I am not moving everything to sim, because the socket transport is what real code uses to reach the daemon. It probably should not live inside the simulator.

Headers that include each other move too. The in-process transport header still needs sim/QSimSmc.h, and QSimSmc.h pulls in the sim profile, dynamics and dump headers. Within each include block I keep alphabetical order, apart from a file's own header at the top. The build files still need a look so the new paths compile and the sources stay in the right targets, including the benchmarks, tests and the daemon. No behaviour changes. A clean build plus the existing simulator and transport tests should pin that down.